English editor texts come from a hand-written class that sits apart from the localization tables the rest of the program reads. Tools, tests and the editor's fallback should read English from the same compiled tables, so that text lookup happens in one way only.

Today the export-fidelity benchmark builds a `const EnglishEditorTexts texts` to render the demo document. It then adds a fade to the first line before burning. EnglishEditorTexts is its own final class, with its own text, argument and plural methods. It lives beside LocalizedEditorTexts, which reads an AppLocalizations table. EditorController falls back to the same English class when no texts are given, and so do the fixtures in the tests. Having two paths means English strings can drift from what the compiled "en" table holds.

I plan to remove EnglishEditorTexts. LocalizedEditorTexts gets a constructor that takes a fixed AppLocalizations table. A free englishAppLocalizations() looks up the "en" locale through the shared table cache. In this tool I then build `LocalizedEditorTexts texts{englishAppLocalizations()}` and add its header. Every other user of the old class has to switch in the same way: the controller, the fixtures and the other benchmark.

The one risk is that the demo text changes. Then the string replace on `{\c&H00FFFFFF&` might no longer match. The "en" table should probably give the same first line, but that is worth a check.